The priority queue test called PopUpdateAndClear checks too many things at once: popping an empty queue, ordering among equal keys, updating a deep node and clearing the queue. When it fails, the name does not say which behaviour broke. The test should check one thing only, that among equal keys the one pushed later pops first, and its name should say so.

Today the test starts by popping an empty CPriorityQueue and expecting nullptr. It then pushes four Nodes with costs 5, 3, 8 and 3 and checks the pop order, with each popped node's GetHeapIndex back at -1. After that it fills the queue with 31 nodes, moves the leaf node up and down through Update, checks Top and IsValid, and finally calls Clear and expects every heap index to be reset. The one part the comment explains is equal-key ordering, where the strict comparison lets the later of two equal keys rise above the earlier. That is what I am keeping, and I am renaming the test to EqualKeysPopLatestFirst to match.

I am dropping the empty-pop check and the whole Update/Clear block, not moving them into a new test here. The same kind of narrowing is happening in the spline and frustum tests. Before that, I still need to check whether other tests cover Update, Clear and popping an empty queue, because otherwise that coverage disappears. Once the 31-node block is gone, the vector include may be unused, so that needs a look too. What the remaining test must still pin down is that d pops ahead of b even though both have cost 3, and that every popped node has a heap index of -1.